The Qt Quick `Curve` item behaves differently from other Qt Quick items and from the widget. A property write does nothing on screen until `rePaint()` is called. QML numbers reach the whole-number and single-precision properties, and `undoLimit`, through Qt's own silent conversions rather than the control's rounding and range errors. `points` cannot be assigned a plain array of `{x, y}` objects. There is no way to map between a point index and item coordinates, and errors give only a number. QML users need the item to show writes at the next frame and convert numbers as the widget does. They also want `positionOf`/`valueAt` and error messages that state the cause.

Today `QuickCurve` is a `QQuickPaintedItem`. Its `paint(QPainter*)` runs the engine's paint pass, and a property write only stores the value until `rePaint()` is called. The properties that come from `KNOTEL_CURVE_PROPERTIES` are declared with their engine types, `qint32`, `float` or `QString`. `points` is a `QList<QPointF>` and `undoLimit` is an `int`. The private class is itself a `CurveEngine`, built with a font, and the item overrides `event` and includes the input codes to feed the engine.

The number problem comes from those types. A QML number is a double. With a `qint32` or `float` property, Qt converts it before the setter sees it, so a fraction is handled by QML's rules and an out-of-range single is lost without error. The widget and the late-bound host round to a 32-bit integer, convert to the nearest single, and report an error for a value that does not fit. I want the QML side to follow that. So every property in the list gets a mapped type. `qint32` and `float` both become `double`, and `QString` stays `QString`. A small `QmlValue` trait converts in each direction with `roundToInt32` and `toSingleOrThrow`. `undoLimit` becomes a `double` for the same reason. The other way would be to keep the engine types and check values on the QML side, but once Qt has converted, the original value is gone.

`points` has the same kind of problem. A JavaScript array of `{x: 1, y: 2}` does not convert to `QList<QPointF>`, so the usual way of writing points in QML fails. I make the property a `QVariantList`. Reads return points. Writes accept a `QPointF`/`QPoint` or a map whose `x` and `y` are numeric variants. Any other element throws a `TypeMismatch` that names its index and shows the element, or its type name if the element has no text. A string `"1"` for `x` is refused rather than parsed. Refusing it keeps the rule simple.

For drawing, I move to a plain `QQuickItem` whose picture the scene graph shows as a texture. The plan is for a write to schedule a polish. `updatePolish` lays out and paints once per frame, and `updatePaintNode` hands the image to a `QSGImageNode`. `releaseResources` probably lets the item drop the texture when its window goes away. A painted item alone would still leave the choice of when to repaint to me. This way a write shows at the next frame, and many writes in one handler cost a single layout. `rePaint()` keeps its meaning of showing the state at once. The engine now takes over the translation of input events, so the item holds an engine member rather than being one, and `Canvas.h`/`InputCodes.h` leave the item's sources.

I also add `positionOf(int)` and `valueAt(QPointF)` as invokables that mirror the widget. Without them QML tests and overlays have to recompute from `plotLayout()`. `enterValues` should leave everything unchanged when it returns false, and the doc comment should say so. The other accessors still need a look to confirm they apply all-or-nothing too.

Tests should cover these cases. Assigning 2.5 or -2.5 to an integer property rounds as `roundToInt32` does. A double beyond single range throws, and the error names the number and the cause. `points = [Qt.point(1,2), {x: 3, y: 4}]` reads back as two points, and a bad element reports its index. A write with no `rePaint()` shows up after a frame. `valueAt(positionOf(i))` returns point i's value. A refused `enterValues` changes nothing.